Several benchmark programs each carry their own copy of the steps that flush stdout, point it at /dev/null, and sometimes keep a duplicate of the real stdout for the report. The copies have already drifted apart. I want one shared way to do this, so every benchmark silences library output the same way.

Right now main() in this benchmark flushes stdout and dups STDOUT_FILENO into report_fd. It opens /dev/null, dup2s that over stdout and closes the extra descriptor. If the dup, the open or the dup2 fails it returns 1. Then it wraps report_fd in a stdio_filebuf so the report reaches the real terminal. One other benchmark has the same sequence. Two more skip the dup and report on stderr. They call Die on failure. So there are four copies, and two variants of them. I'm pulling this into a helper, SilenceStdout, in a shared header, bench_stdout.h. It takes an optional out-pointer for the saved descriptor, and callers that don't need one pass nullptr. That handles both variants with a single function, which is better than writing two.

Each caller keeps its own failure handling. Here a false return still means return 1, and the stderr ones still Die. The helper must flush stdout before redirecting. It should leave no descriptor open if it fails partway, for example when dup succeeds but open fails. A test should confirm three things. Output written after the call does not reach the original stdout. The saved descriptor still writes to it. Passing nullptr works.